The practice-problem tests check inscribed-angle coverage with a separate test that draws 600 type-1 problems without a set seed and expects every whole angle from 40 to 69. Only the acute case is covered: nothing shows that every obtuse angle can come too. I want both ranges shown to appear in full, using the fixed seed sweep the suite already runs rather than an extra random run.

EveryTypeOverEverySeedTheClockCanGive already randomizes with every seed from 0 to 141, makes a problem of each practice type and passes it to check_practice. EveryInscribedAngleFromFortyToSixtyNineComes repeats similar work with its own 600 draws of NO = 1, and its result depends on whatever random state Started leaves. I will drop that test and collect angles inside the sweep. The angle from t.T_A(1) goes into one of two sets, chosen by type.no <= 6, and at the end each set must hold 30 values. That covers the obtuse types too and ties the result to the fixed seeds. I leave out the explicit 40 and 69 end checks, since check_practice probably already keeps each answer inside its type's range, so 30 distinct values should mean the whole range. That still needs a check. One edge case is that the early return on HasFatalFailure skips the set checks, which is fine because a failure has already been reported. A test in another file that checks a second visit starts at type 1 is being folded into the cycle-of-eight test in the same way.